Strip TIFFs can declare an arbitrarily large samples-per-pixel count, and the row reader currently accepts them. Such a file makes the reader size a row buffer far larger than the picture warrants. Files with implausible sample counts should be turned away rather than read. Separately, the double-to-8-bit conversion should round cheaply for values known to lie in 0..1.

Right now readsRows rejects a file only when it is tiled, has an unsupported bits-per-sample/format layout, or is not contiguous-planar. It never looks at TIFFTAG_SAMPLESPERPIXEL beyond reading it into samples. A row's buffer probably scales with that count, so a header claiming thousands of samples lets a tiny file demand a large allocation. Grey, RGB and CMYK need at most four samples. I'll add a samples > 8 test to the same early-return condition, which still leaves room for a handful of extra samples such as alpha. That keeps the buffer within a few times the picture's own. I'm not trying to reconcile exact per-photometric counts here, since the switch that follows still needs a look for that. Tests should check that 8 samples are accepted and 9 are rejected.

In to8, std::lround is more than is needed because v is always within 0..1. Adding 0.5 and truncating gives the same result for non-negative inputs, except those just below one half that the addition itself rounds up, so I'll use that and note the assumption in a comment.